The equipment properties window cannot work without the list window. It reads and moves the list's grid directly and keeps the current record in a global. Grid rows and record positions are two different things once a filter is on, and the window converts between them in several places. That makes it hard to test and easy to get wrong. I want the window to work only through the open document's editing state, in record positions. First, Previous, Next and Last should step along the records the list shows. Placement, selection and the New and restore actions should behave as they do now.

Right now frmEquipment reaches into mdlGeneral for nearly everything. It gets the document, gEquipments and gCurrentIndex from there. It also gets UnitList(), which is the Grid inside the list window, and listWindow(), which it uses for placement. The navigation buttons work in grid rows. UpdateDisableds enables Previous when the grid row is not 1 and Next when the row is below Rows() - 1. moveTo sets the grid row and scrolls to it. showGridRow checks that the row is not the heading row and not past the end, selects the whole row, and only then calls PositionOfRow to get a list position, because grid rows and positions differ under a filter. So every path has to translate between rows and positions, and the window can only exist next to a real frmEqs.

My plan is to give the window an editing session, which it receives in a constructor and keeps as mSession. The old parent-only constructor will delegate to it using mdlGeneral::session(), so existing callers keep working. ShowEquipmentDetails will pass the session and session.dialogParent() explicitly. All reads go through mSession: document(), equipments(), currentPosition() and setEditedRecord(). For navigation, the session will answer shownNeighbour(position, step), which returns 0 when no shown record lies in that direction. First and Last become shownNeighbour(0, +1) and shownNeighbour(0, -1). moveTo rejects a position below 1, so an empty list or a fully filtered one does nothing. This is better than keeping the grid and fixing the translation at each call. The session already owns the row-to-position mapping, and the same mapping serves Copy, Cut and Paste in the list commands.

Button enabling needs care. Today Previous stays enabled when the grid row is 0, the heading row. I will keep that by enabling Previous when current is 0 or when it has a shown neighbour above. Next is enabled only when it has a shown neighbour below. Placement also moves off the grid: the area to keep clear comes from mSession.recordsArea() instead of the grid's mapped geometry. Selecting the shown record becomes selectPositions({position}, position).

Adding records changes as well. roomFor showed its own message box. Its replacement, refusalToAdd, returns the refusal text, and the window shows it with MsgBox, so the document no longer opens dialogs itself. NewCommand is replaced by the shared InsertRecordsCommand. For New, I build FreshEquipment() at Count() + 1 and give it code position - 1, the way Renumber would. This probably matches what NewCommand did, but I need to check that before relying on it. Restoring a lost record inserts it at min(mLostAt, Count() + 1), labelled "Update". In both cases the inserted record becomes the selection.

The edge cases to watch are the heading or empty list, where currentPosition() is below 1; a filter that hides the records next to the current one; the last shown record, where Next must be disabled; and a lost record whose old position is now past the end of the list. The includes for RecordRows, frmEqs and NewCommand can go from this file. Any other place still using NewCommand, CutCommand or PasteCommand needs a look.

Tests should build the window on a session with no list window. They should check that Next and Previous skip records a filter hides, and that each button's enabled state is correct at both ends of the shown records. They should check that New appends a record coded with its zero-based position as a single undo step, and that a refused add shows the returned message and changes nothing. Finally, a restored lost record should land at its old position, or at the end if the list has shrunk below it.